The audio test suites keep copying the same small helpers. Several test files each carry their own helper that selects a microphone in settings. Several each run the same ffprobe command to report a file's codec, rate and channels. Several build an extra microphone out of a PulseAudio null sink and a remapped source, then remember to unload both modules at the end. When an assertion fails partway through one of those tests, the extra modules stay loaded and can spill into later tests. The shared helpers should live in one place, and an extra test microphone should always be cleaned up, even when a test bails out early.

In the recorder integration test file, an anonymous namespace holds a local selectMicrophone, which loads AppSettings, sets the selected microphone ID and saves. It also holds probeStream, which runs ffprobe with the audio-stream entries in csv form and trims the output. The swap test loads module-null-sink "otherfeed" at 22050 Hz with 2 channels, then module-remap-source "othermic" on its monitor. It asserts both indices are non-negative and unloads them by hand at the very end. Any ASSERT that fires in between, including the waitUntil for the source appearing, returns from the test and skips the unload. The loaded modules then outlive the test on the shared sound server.

The selectMicrophone and extra-microphone patterns appear in the sound-server test (trimic, 3 channels) and the HAL input recorder test (gonemic, 1 channel). Two of them also appear in the fake-based unit tests, which repeat the selectMicrophone body and the ffprobe invocation. Those unit tests also repeat the same TestPlatform and fake AudioSystem/AudioInput service wiring.

I'll move these into the shared audio test support. selectMicrophone moves into AudioTestSupport, which then needs AppSettings. A probeAudioStream function returns the "codec,rate,channels" string. For the modules I'll add an RAII ExtraMicrophone(name, channels, rate). It builds a null sink named `<name>feed` and a remap source named `<name>`. Its destructor unloads whatever is still loaded, and isLoaded checks that both module indices are set. I'm choosing a class rather than keeping loadModule/unloadModule as free functions because the cleanup has to survive early returns from gtest assertions. A scope guard per test would work, but the sink-plus-source pairing is identical every time, and the naming convention belongs in one place. I'll drop loadModule and unloadModule from the header since nothing else needs them.

The HAL test has an edge case: it unplugs the microphone mid-recording by unloading only the source, and it asserts that this succeeded. So ExtraMicrophone needs a remove() that unloads the source, reports success, and marks the source as gone. That way the destructor doesn't try to unload it again and only cleans up the sink. The sink's norewinds=1 argument from the recorder test goes away. I'll check that the shared sink setup doesn't affect that test's 22050 Hz stereo expectation. The rate and channels passed in must reach both the sink and the remapped source, because the tests assert the WAV format the chosen microphone produces.

The behaviour under test doesn't change. The existing assertions ("aac,16000,1", channels 2, sampleRate 22050, the interrupt count) pin it down. What matters is that each test now asserts isLoaded, and that the cleanup runs even when a test stops early. The fake-based tests can inherit a shared FakeAudioServices mix-in for the platform and service setup.